Scaled blits through the mapped path are slower than they need to be. Unless a scaled copy happens to be a straight shift (source x equals destination x plus a constant), every pixel goes through the general per-column table, which carries a destination x and a source x for each pixel. In practice the destination columns of a scaled blit almost always sit next to each other, so that general handling is wasted work on nearly every scaled draw. I want the common contiguous-destination case to run faster, keyed and unkeyed, at every supported pixel depth. The output must stay identical, including clipping at the destination edges.

`DrawSurface::BltMapped` walks the destination columns. It skips any whose `tx` falls outside the surface, or whose `sx` falls outside the source image or reaches `s.right`, and pushes the rest into `pairs` as (tx, sx). It also tracks `straight`, which stays true only while both `tx` and `sx` step by one. When `straight` holds, each row is a single `memcpy` or a `KeyedRect` call. Otherwise the row is handed to `MappedRow` through a switch on `bpp`, and that reads a destination x and a source x from the table for every pixel. A scaled blit never has `sx` stepping by one at every column, so it always takes that last branch. This happens even though, in the usual case, the destination x is just the previous one plus one.

My plan is to track a second flag, `run`, in the same column loop. It stays true while each kept `tx` is the previous kept `tx` plus one. Alongside `pairs`, I fill a thread_local `columns` vector that holds only the source x values. In the row loop, `straight` is still tested first, so that path stays as it is. Next, when `run` holds, I write from `out + pairs[0] * bpp` onto consecutive pixels, taking source column `columns[i]` for pixel i. The new row function gets the same 1/2/default-to-32-bit switch that `MappedRow` uses. This halves the table reads, and the unkeyed loop has no branch in it. I prefer this to reworking `MappedRow` itself, because `MappedRow` still has to handle any gap in the destination columns, and I don't want to claim no gap can occur. Checking for `run` explicitly keeps the fallback correct whatever the clipping does.

Edge cases I need to watch. Clipped columns at either end simply shorten the run; the first kept `tx` becomes the start. The `run` test reads `pairs[pairs.size() - 2]` only when `pairs` is non-empty, which matches the existing `straight` test. `count` is `pairs.size() / 2`, which equals `columns.size()`, because both vectors are filled together. Upscaling repeats source columns, and that is fine here. In the keyed case, a pixel equal to `key` must leave the destination untouched, just as in `MappedRow`.

Tests should compare the output of the new path against the general path. They need to cover upscale and downscale, each of the 1-, 2- and 4-byte depths, keyed and unkeyed copies, and destination rectangles clipped on the left and right edges. They should also include a case where `straight` still applies, to make sure that path still wins.